The two functions that turn line breaks between the RichText form (CR LF) and the Qt document form (one '\n' per break) build their output one character at a time, with appends that check capacity and may reallocate. They run on every text transfer, large documents included, so they should be fast and cheap on memory. The results must not change: any line-end style in, the same text out.

Today ToDocumentText reserves the input length and then appends a QChar per character, folding CR LF or a lone CR into '\n'. FromDocumentText reserves the input size plus one sixteenth as a guess and appends "\r\n" for each paragraph separator or '\n'. Every append pays for a capacity check. In FromDocumentText, a text with many short lines can outgrow the guess and reallocate partway through. Neither conversion needs any of this, because the output size is easy to bound or compute.

For ToDocumentText the output is never longer than the input, since CR LF shrinks and everything else maps one to one. So I can allocate the QString uninitialized at the input length, write through a char16_t pointer, and truncate to the count written. For FromDocumentText I first count the breaks in a u16string_view of the input, using the existing View helper. Then I size the string to exactly input plus breaks and fill it by index, which means no guessing at all. The header's promise that a lone CR, a lone LF or CR LF each become one break must keep holding. Tests should pin that down: a trailing lone CR, a CR at the very end with no following char, mixed endings, empty input, and a text that is nothing but breaks, where the FromDocumentText output is exactly double the input length.